The `struct stat` locals in the runtime-folder and book-lock code, and in the export tests, are value-initialized with an empty brace block split over three lines. It reads like a scope or a function body and wastes vertical space. I want each one to be a single, clearly zero-initialized declaration. The behaviour should stay the same.

In `runtimeFolder` the local `found` is declared as `struct stat found` with `{` and `}` on their own lines. `BookLock::takeIdentityLock` does the same for `book`. The export test repeats it for `before` and `after`. This is brace value-initialization that a formatter has probably spread out because an empty braced initializer follows a struct name. At a glance it looks like an empty block or a declaration with a body, not a zeroed variable. Writing `struct stat found = {};` keeps the zero-initialization, so the fields are still cleared before `lstat` or `stat` fills them. It also fits on one line and is hard to misread.

I keep the initialization rather than dropping it. The checks after `lstat` and `stat` only read fields when the call returns 0, but a zeroed struct is still the cleaner default. The test file gets the same edit so all the forms match. Nothing functional changes. The existing lock and export tests should still pass as they are, including the inode comparison of `before` and `after`. No new test is needed.